The chart's point table treats everything it holds as one unbroken recording. When recording stops for a while (an outage) and then resumes, the curve is drawn straight across the gap as if data had been taken there. The table also cannot say what time of day a given x belongs to, so the axis cannot show clock times. On top of that, the points can only be read on the GUI thread, so anything else that wants the current points (an export, say) has to copy them all first. The table should record where each recording begins and what wall-clock time its x = 0 corresponds to. Curves should break at those places. A consistent view of the points should be readable from another thread while new points keep arriving.

Right now `TChartPoints::Append` only clamps x so it never goes backwards, then writes into the newest chunk. Nothing marks where one recording ends and the next begins. `Clear` resets the indices and levels and gives the memory back, and nothing else. A chunk's `Values` is a `unique_ptr<double[]>`, and `beginChunk` happily reuses `m_spare`. That means nothing outside the table can hold onto point memory. To fix the joined-across-outage problem and get time of day, I need per-run bookkeeping: a deque of runs, each storing the absolute index of its first point and its origin.

Starting a run can't happen the moment it's requested. Samples from before the outage can still be drained after the caller learns a new session began. So I'll store the request, with an origin and an `after` threshold, and have the first appended point whose (already clamped) x is above `after` open the run. A NaN `after` opens it on the next point. If the previous run was opened at `m_end` and never got a point, I replace it rather than leave an empty run behind. `BeginRun` defaults `after` to minus infinity, so a plain call starts the run with the next point.

Dropping chunks has to keep the run list honest. In `dropOldestChunk` I pop front runs while the second one starts at or before the new `m_begin`. That way the front run always covers the oldest kept point and still supplies its origin. `Breaks` then reports only runs that start strictly after `m_begin` and before `m_end`, because a run beginning at point 0 has nothing before it to break from. `BreakWithin(a, b)` finds the first run beginning after absolute a with an upper_bound and checks whether it starts at or before b. That matches the painter's question of whether points a and b can be joined. `WallClock` walks the runs to find the last one whose first point has x at or below the query, and falls back to the first run for earlier times. There are two special cases. If a run has been requested but has no points yet, times past the newest point and past `after` use the pending origin. If there are no runs at all, the result is NaN unless a run has been requested, in which case the pending origin applies. `Clear` drops runs and any pending request.

For the cross-thread read I'd rather not copy every point on each request. Instead, `Values` becomes a `shared_ptr<double[]>` and a snapshot holds the chunk pointers plus the offset and count. The table only ever writes at `m_end`, which is past what a snapshot covers. The remaining danger is reuse. `beginChunk` takes `m_spare`, and if that buffer's `use_count` is above one, it throws it away and allocates fresh memory. A dropped chunk that a snapshot still holds is then freed when the last snapshot lets go. `make_unique_for_overwrite` becomes a plain `new double[]` wrapped in a shared_ptr, which keeps the memory uninitialised. I still need to check that `dropOldestChunk` and `Clear` only move chunks into `m_spare` or release them, and never write into them.

Elsewhere, the header gains the declarations and `<limits>`. The painter's `drawExact` has to accept the breaks and reset its segment at each one, drawing a lone point as a dot. `drawEnvelope` probably has to avoid summarising across a break as well. Anything that labels the time axis can switch to `WallClock`.

Tests should cover several things. A late sample at the `after` boundary must stay in the old run. `Breaks` and `BreakWithin` need checking at the boundary pairs, including empty and reversed ranges. `WallClock` should be checked before, inside and after each run, and for a pending run. `Clear` must reset everything. A bounded table should leave no break at index 0 and give the right origin for its oldest point. Finally, a snapshot's values must stay unchanged after many more appends, dropped chunks and a clear.